For b96 (whose Default is the drive's software version, "x.x") and b97 (whose Default is empty, its fault records), the default-value cells in the table and in printouts show a formatted zero. A comparison against defaults can also flag those rows as differing. They should show the Default column's text and never count as different from a default.

Today DefaultRaw returns 0 whenever the chosen half of the default text is not a number, which covers b96's "x.x" and b97's empty text. The table and the print code then format that 0 with FormatRawValue, so those parameters get an invented default. The comparison flag code compares against the same 0. The cause is that nothing tells a real zero default apart from a placeholder. I'll add HasFactoryDefault. It is true unless there is no such parameter, or the rule is DefaultRule::Fixed and the 50 Hz half of the text is not a number. I check only the Fixed rule because other rules probably always produce a number. That is an inference that still needs a look.

I'll also add DefaultValueText, which falls back to DefaultText for those parameters. Both display paths will call it instead of duplicating the test. CompareRowFlags must skip slots whose code lacks a factory default, with a guard for kNoParameter. Tests should pin down three things. b96 and b97 show their Default text. An ordinary parameter still shows "50.00"-style formatting. A comparison against defaults never flags b96 or b97.